Checking a backup archive we just wrote costs too much. To confirm that the deflated database entry is sound, the reader loads the whole compressed entry into memory. It also needs the full expected bytes, and then decodes everything again on several threads. All of this work repeats what the writer already went through while deflating.

I want the new-archive check to accept an entry the writer already proved, confirming only that the archive holds exactly the bytes that were proved. This should make verification much cheaper for large snapshots. When the check cannot confirm the entry, it should answer "don't know" so the caller falls back to a full decode.

Today `EntryDecodesInPiecesTo` takes the expected uncompressed bytes, the piece start offsets and a thread count. It accepts only a deflated, unencrypted entry whose uncompressed size matches `Expected`. It reads the local header by hand, checking only the signature, and skips the name and extra fields using the lengths at offsets 26 and 28. It then reads all `CompressedSize` bytes into one vector and hands them to `DecodesInPiecesTo`. That call decodes every piece again and compares the output against `Expected` and the central CRC. So the caller must keep the snapshot in memory, and we pay for a second full inflate.

The deflater can instead prove its pieces as it produces them, and report the CRC of the compressed stream it emitted. If the archive then holds bytes of that size and that CRC, those bytes are the proved stream, and nothing needs decoding. I'll replace the method with `EntryIsAsProved(Index, Proof)`, where the proof carries compressed size, compressed CRC, uncompressed size and CRC. I considered keeping the piecewise decode and only dropping `Expected`, but that still inflates everything. I also rejected trusting the central header's CRC alone: that field is only a claim, and without decoding nothing ties it to the data. The compressed CRC is what binds the stored bytes to what the writer proved.

The header checks must be strict, because "false tells nothing" is the only fallback:
- The entry must be deflated and not encrypted, with no data descriptor.
- Its central sizes and CRC must equal the proof's.

With a data descriptor, the local header's sizes and CRC are not meaningful, so I reject that case outright. I'll parse the local header through `TZipHeaderInfo::ReadLocal` rather than by hand, and require the same method, flags, sizes and CRC there as well. Afterwards I seek only past `LocalExtraLength`, so I still need to confirm that `ReadLocal` leaves the position just after the file name. The data is then read in `kBlock`-sized chunks, with a running `ZipCrcUpdate` started at `0xFFFFFFFF` and inverted at the end, so no buffer of the whole entry is allocated. A short read returns false.

Several other places change with this:
- The include moves from the piecewise headers to `ZipCrc32.h`.
- The header declares `TProvedEntry` and rewrites the method comment.
- The backup code passes the writer and a future for the snapshot's CRC. It treats the database as proved only when the proof's size and CRC match the snapshot.
- The integrity check of the snapshot moves out of `CheckNewArchive`.

The deflater tests should pin down the following:
- A stream is marked proved only when the input is at least one piece long.
- Its `CompressedCrc` equals the CRC of the emitted bytes.
- The stream inflates from its start back to the input, on one thread and on four.

For the reader, tests should cover:
- A proved entry returns true.
- A flipped compressed byte, a size or CRC mismatch in either header, an encrypted entry or one with a data descriptor each return false.